The alternative option editor's tests set text boxes programmatically, so a box's check never runs and nothing shows what is stored once the user leaves it. The tests should enter text the way a user does: click in, type or clear, then Tab away. That way they pin down what actually goes out to the radio.

Today the fixture has no way to edit a TextBox as a user would. The file tests call setText directly, for example on Text_chann_total and Text_pvfo_t0. That skips whatever the box does when it loses focus, which is probably where its check runs and the accepted value is stored. So "1e2" or "2.5" could never be tested for what the box shows afterwards. I am adding a fixture helper that makes sure the main window is shown and active, then clicks the box and asserts it has focus, naming the box if it does not. It selects all the text and types over it. An empty string becomes a Backspace, so clearing the box is covered. It ends with Tab.

The alternative, calling the box's validation slot directly, would bypass focus handling and miss whatever real leaving triggers. Users of this helper include the file save/open test and new per-box cases. Those cases should check both the text shown after leaving and the bytes written to the radio.